Message boxes are described with bare integers: buttons, icon and default button are summed codes such as 4 + 32 + 256, and answers come back as numbers such as 6 for Yes or 7 for No. This makes call sites and tests hard to read, and it lets meaningless combinations compile. Test failures print things like "65 Shardix!: …". I want box styles and answers to be typed, named values that cannot be mixed up, with no change to how boxes look or behave. Recorded boxes in tests should read as words, such as "OkCancel|Information".

Today `QtWindowServices::messageBox` takes an `int style` and returns an `int`. It picks the style apart with three masks, `kButtons` (0x7), `kIcons` (0x70) and `kDefaults` (0x300). It sets the icon from a switch over `MessageStyle` constants and builds a list of button/answer-code pairs. The scripted test double repeats the same masking to work out the default answer, using arithmetic like `MessageAnswer::Ok + second`. So the tests speak in raw numbers: 64 for an Ok box with the information icon, 65 for OkCancel with information, 0 for a plain Ok box, and answers 1, 2, 6 and 7.

The cause is that a style is an integer. Callers build one with `+`. Nothing stops two icons from being added together, or a value that the masks read as something else. Every consumer has to know the bit layout, and there are at least two: the real box and the double. The same goes for answers. `answerNext(6)` only makes sense if you remember that 6 means Yes.

I could keep the ints and add more named constants. The current `MessageStyle` namespace already does that, and it does not help, because the sum is still an int. I would rather have a `MessageStyle` value with separate `buttons`, `icon` and `byDefault` fields. It should be built with `|` from `MessageButtons`, `MessageIcon` and `MessageDefault`, and a default-constructed one should mean a plain Ok box. `MessageAnswer` becomes an enum whose order is Ok, Cancel, Yes, No, so the test can index a name table by it. One description of "which buttons in which order, which is default, which is last" is then shared by both services, instead of two copies of mask arithmetic. In Qt the job becomes small mapping functions from icon and answer to the Qt enums. Adding the buttons, the default, the escape button and reading the clicked button all come from that shared description.

There are edge cases to keep. Escape must land on the last button, which is Cancel or No and never Yes. When no button was clicked, the answer is that last one. A style with only `MessageIcon::Critical` still gets a single Ok button. `MessageIcon::None` maps to `QMessageBox::NoIcon`. A Yes/No box with the second button as default must answer No on Enter.

Other code has to move with this. The scripted services need `Box.style` as a `MessageStyle`, a queue of `MessageAnswer`, and a readable form of a style for `shown()` and for gtest failure output, so comparisons print words rather than bytes. Every test that compared against 64, 65, 0, `4 + 32 + 256` or called `answerNext(6)` needs new expectations. The segment command tests probably hold more of these. While I am in this test file, `dialog.prepare(Step::SegmentFile)` also has to follow the dialog's newer way of being prepared, which is probably from a segment-steps object's source step. I still need to check what `prepare` accepts now.

The tests should pin down behaviour, not encoding. Each style tried on a real box should give the same icon (none 0, information 1, critical 3, question 4), the same button count and the same default. Escape on OkCancel should answer Cancel. Enter on a Yes/No box with the second as default should answer No, and Enter without it should answer Yes. The reporter tests should show errors as "Ok|Information" boxes and the fatal box as "Ok". The database search should show "OkCancel|Information" and then "Ok".